Uniting paths gets slow on large selections and when the same shapes are united again. Every call re-flattens each shape's Bézier outlines and re-normalises its winding, even when the unite effect has already processed those exact shapes. It also always computes a full union of everything, even when the shapes are far apart and cannot possibly merge. The effect should reuse each shape's prepared form from earlier calls in the session and skip the union when no two inputs come near each other. Results must stay exactly as they are now.

Right now `Unite` loops over the shapes and, for each one, flattens every `BezierRing`, drops paths with fewer than three points, and runs a Clipper union with even-odd or non-zero fill. That union is the shape's non-zero form. It measures the form's exact doubled area in 128-bit integers and its perimeter, and appends the paths to one big input list. It then always unions the whole list under non-zero fill and measures the result. It reports `merged` when the area shrank, or when the perimeter dropped by more than half a unit. If nothing merged, it returns the input paths unchanged as rings.

Two costs repeat without need. The per-shape normalisation is recomputed on every call, although a shape that has not changed always gives the same form. The final union runs even when the inputs are nowhere near each other. I want each shape's normal form to be a value that can be computed once and kept: paths, doubled area, perimeter, and an integer bounding box. `Unite` will take an optional cache pointer. The declaration defaults it to nullptr, so existing callers keep today's behaviour, and the unite effect will pass the session's unite cache. The Int128 typedef should move into the cache header so both places share it. How the cache keys shapes, whether it matches the ring data and `evenOdd` exactly, and when it is cleared all still need a look.

I considered caching only the final union result, but selections change more often than individual shapes do. Per-shape caching gets the most reuse. For skipping work, a pairwise bounding-box test is cheap and conservative. If any pair's boxes are not strictly apart, I still run the full union and the same area and perimeter test as before. The comparisons in `Apart` are strict, so boxes that share an edge or a corner count as possibly touching. That matters because shapes sharing a boundary stretch must still be detected as merged. The pairwise loop is quadratic, but it stops at the first pair that may touch, and it is far cheaper than a polygon union.

There are some edge cases. With one shape there are no pairs, so the union is skipped and its normal-form paths come back unmerged. Before, the shape's form was united on its own, which changed neither area nor perimeter. The bounds come from `GetBounds` on the clipper's input and are set only when the normal form is non-empty. I need to check what the default extents of an empty form are. If they default to zero, an empty shape near the origin only costs an unnecessary union, never a wrong answer. Without a cache, the forms live in a local vector. I reserve it up front so the pointers I collect stay valid. With a cache, the references returned by `Get` must stay valid while later shapes are looked up, so the cache must not evict or move entries during one call. That needs checking. Normalisation will now execute straight into `Paths` rather than going through a PolyTree. The unmerged output then comes from those paths, so the order of outers and holes in that output may differ slightly from before.

The merged path is unchanged: `CollectRings` on the united tree. The unmerged path returns every form's paths as rings, whether or not a union ran.

Tests should cover several cases. Distant shapes come back unmerged, with rings equal to their normal forms. Shapes meeting only at a corner stay unmerged, and shapes sharing an edge or overlapping merge. Calls with and without a cache give identical results, and a second cached call on the same shapes gives the same answer.